The progress formatting helpers (ProgressFraction, SpeedEstimator::Sample, ProgressDetail) only accept the engine's live, atomic progress object. That ties UI formatting to engine internals and makes the helpers awkward to test or to feed from a plain copy. The helpers should work on plain progress values, with unchanged text and numbers.

Today the header includes "engine/progress.h", and the three helpers take a const UpdateProgress&. The implementations call .load() on each field: phase, bytesDone, bytesTotal, filesDone and filesTotal. ProgressDetail loads phase once, then loads the file or byte counters separately. So a single call can read counters from different moments while the engine is writing them. It also means a test has to build the engine's atomic struct just to check some formatting. I'll have the helpers take a plain value struct, ProgressNumbers, from a UI-side header, and read its fields directly. Wrapping the atomic struct some other way would keep the engine dependency, so I'm not doing that.

Every caller now has to take a snapshot of the live progress into ProgressNumbers before it formats, and I still need to find those callers. PhaseLabel still takes UpdatePhase, so the new header probably has to provide or include that enum. Behaviour should stay exactly the same. ProgressFraction returns 0 when the total is 0 and is not clamped. Any phase other than Downloading resets the speed estimate. ProgressDetail shows the "files" text while Verifying or Installing, and an empty string for other phases that aren't Downloading. Tests can now build ProgressNumbers directly and check these cases.